When a notification acknowledgement fails and the failure cannot be written to the pending-ack store, the user is still told it is "held" and will be retried. Nothing will retry it, though, so the acknowledgement is silently lost. The same happens when the queued record for a box sign-in cannot be written. Separately, a server's error body and the alert title go into stored records at full length, so local state can grow without bound. Finally, the preflight record should reach disk before a tenant key is issued, so that a crash in between still leaves something for the drain.

Today the `Attempt` constructor does everything up front. It reads the held record through `settledRead`, builds the preflight record from it (tenant, attempts + 1, the held error or `inProgressText`), and calls `store_.put`, keeping the result in `preflightWritten_`. `settle` then swaps the preflight for the result with `store_.replace`. If the preflight never reached the store, it calls `store_.put(result)` and returns `Held` without checking that put's result. So when the store cannot be written at all, both puts fail, the outcome still says `Held`, and the user believes a retry is coming that never will.

The fix for that sits in the unwritten-preflight branch, which I'm moving into its own `unrecorded` step. If the put succeeds now, the outcome is `Held` as before. If it fails but the store still has a record for this alert (an earlier attempt's, which will be retried), I return `Held` with that standing record, because it is the truth of what the drain will see. Only when neither is true do I return a new `NotKept` case built by `PendingAckCoordinator::notKept`. It has a final verdict, and its text puts `notKeptText` before the original failure, so the user is told plainly to acknowledge again. The notification model's box-sign-in path needs the same treatment: when `store->put(queued)` fails it should report `notKept(queued)` instead of claiming `QueuedForBoxSignIn`.

For size, every text that goes into a record gets cut to `PendingAck::maxTextBytes` with `platform::shortened`. That covers the title, the carried-over held error, the settled error message, and the combined not-kept text. `settle` now copies the preflight record and overwrites only `lastError` and `verdict`, so the tenant, title and attempts fields are taken straight from the preflight. The notification model also shortens its title before handing it on. `reportBody` is documented as at most `maxReportBytes` and valid UTF-8, which probably needs its own adjustment elsewhere.

The ordering problem is why I'm splitting the attempt rather than patching the constructor. The notification path calls `clientIssuingKey` first and only then runs the whole attempt, so the preflight is written after the key is issued. I'll turn the constructor's work into `PendingAckCoordinator::begin`, which returns a `Preflight` value holding the held record, the preflight record and whether it was written. `finish` then takes that value, the client and the store. Because it's a plain copyable value, the model can write it in one blocking job, issue the key, and finish in a second blocking job, with the preflight captured by value in the second lambda. `attempt` stays as `finish(begin(...))` for callers that don't need the gap.

`Attempt` then just holds references to the `Preflight` and its `alertId`. That's fine because it lives only inside `finish`, where the preflight outlives it. `settleUnsent` reads the held failure from `preflight_.held`. I'm also adding a short comment to `send` noting that a record left behind by a failed remove only leads to asking the service again.

Tests should cover stores that cannot be written: a folder where the defaults file should be, and a read-only folder. When running as root, who can write regardless of mode, use a file standing where the folder should be. Expected results: when a failed attempt can't be stored, the outcome is `NotKept` with a final verdict and text starting with `notKeptText`. When an earlier record already stands, the outcome is `Held` with that record. An oversized error body ends up no longer than `maxTextBytes` in the stored record. And the preflight is on disk before `finish` runs.